The application talks to one PostgreSQL server. We now run a primary with a synchronous standby, and two things go wrong. After a failover the client keeps retrying the old host until it gives up, and the connection settings cannot name both servers. Also, when the primary stops waiting for the standby (for example after a cancel), it commits locally with only a warning, and the user is told the save worked although a failover could lose it. The client should find whichever server accepts writes, tell the user when a save is not confirmed, and show that it is reconnecting.

Today `connectNow` builds a single host and a numeric port from `settings_.port` and connects with the timeout the settings give, raised to at least 2 seconds. It then installs a notice processor that throws every notice away. `transaction` treats a COMMIT that returns without error as stored, and turns a connection loss during COMMIT into a `CommitUnknown` error. `reconnectWithBackoff` retries with pauses that double up to 2000 ms, using the full configured timeout on every attempt.

libpq already accepts comma-separated host and port lists and tries them in order. So the port has to become text and be passed through unchanged, which probably needs a matching change to the settings type in the header. The ini reading gains an optional `Port` key. Adding `target_session_attrs=read-write` makes libpq skip a standby that is still read-only, so after promotion the same host list lands on the new primary without any logic of my own. One caveat is that `connect_timeout` applies to each host in turn, so a dead host costs the whole timeout. For that reason `connectNow` takes an optional per-call timeout, and it still never goes below 2 seconds.

For the unconfirmed commit I considered matching the server's message text. That text is localized, though, so I switch to `PQsetNoticeReceiver` and check `PG_DIAG_SEVERITY_NONLOCALIZED` for "WARNING". Only notices that arrive while `committing_` is set count. Other notices are still dropped, as before. `commitWarned_` is reset just before COMMIT, and `committing_` is cleared on both the success path and the error path. If a warning arrived, I throw a `DbError` of kind `CommitUnknown` with SQLSTATE "01000", so callers that already handle an uncertain commit need no new branch. The two user-facing messages become shared constants. The receiver gets `this` as its argument, so `adopt` must register it again on the adopting object. Otherwise the callback would write into the session the connection was taken from.

In `reconnectWithBackoff` each attempt's timeout is the time left in the window, in seconds, clamped to between 2 and 5. The pause cap drops to 1000 ms, so a newly promoted server is picked up soon after it is ready. Before each attempt an optional `onReconnecting_` callback is told `true`. `handleLoss` sends `false` after a successful reconnect and also before the final-loss handling, so the indicator never sticks. The callback may fire on a worker thread, so the main form's `showReconnecting` queues itself onto the GUI thread before touching the status bar. The data module probably needs to reopen its active datasets on the new session, and that is worth checking as part of wiring this up.

Edge cases I need to keep in mind are a WARNING during the transaction body, which must not taint the commit, and a session that is adopted while a connection exists versus one without any connection. The per-host timeout must stay at least 2 even when little time is left in the window.

Tests should pin down four things. A WARNING notice during COMMIT yields a `CommitUnknown` error with the unconfirmed text, while the same notice outside COMMIT yields nothing. After `adopt`, notices set the flag on the adopting session. The reconnect callback goes true then false on both success and final failure. A host list whose first entry is read-only connects to the writable one.